LineTable keeps eight raw owning arrays (the line, member and sorted-point buffers plus the mending scratch arrays) and relies on release() remembering to delete and null each one. That is easy to get wrong: a missed delete leaks and a missed reset dangles. I want ownership of these buffers to be automatic, with the allocation and failure behaviour of create() unchanged.

Today create() allocates lines, members, sorted, mendList, edgeRefs, ranges, rankLine and rank with nothrow array new, and it calls release() if any of them came back null. release() runs delete[] on all eight and then nulls them. The nulling is split into two groups separated by the capacity resets, which is a good sign of how easily one gets missed. I make each member a std::unique_ptr to an array of its element type, so the header needs memory included. I keep nothrow new inside reset() and do not switch to make_unique, because make_unique would throw where the code now tests for null. Because unique_ptr converts to bool, the combined null check in create() keeps working unchanged.

release() turns into a list of reset() calls, followed by the same capacity and count zeroing. The pointer arithmetic in sortedPoints needs get(). Other places that index these arrays should still compile through operator[], though any spot that passes a raw pointer onward still needs a look. The struct also becomes move-only, which I should check against its users. A test should force a failing allocation and confirm that create() returns false and leaves every buffer null. It should also confirm that calling create() again after release() behaves as before.